When a file download finishes and the writer is set to write out before delivery, delivery waits for the entire file's data to reach the disk at once, so large files stall at the end. The disk write-out should progress while data still arrives, so that the final wait covers only the recent tail.

Right now FileDataWriter::write stores each piece with writeAt and advances current_, and nothing pushes those bytes toward the disk until delivery. With writeOutBeforeDelivery set, delivery then waits for every dirty byte of the file, which for a big download is a long pause after the last byte arrives. Because stored bytes are never rewritten, I can begin their write-back as soon as enough of them accumulate. I'll track writebackFrom_, where the not-yet-started range begins, and once stored minus writebackFrom_ reaches kWritebackSpanBytes (2 MiB), call fs::startWriteback on that range without waiting and move the mark forward. Starting per write would mean too many tiny calls. Waiting per span would block the download.

writebackFrom_ has to follow current_ everywhere it is set. In open, a completed file starts it at complete and a fresh file at 0, and reset returns it to 0. Otherwise a stale mark would cover the wrong range. The tail under one span is left for the existing write-out before delivery. A test should check that startWriteback runs on contiguous, non-overlapping ranges once each threshold is crossed, that the mark restarts after reset, and that delivery is still correct.